When the fatigue driver cannot open a condition's log file or its damage (.sfd) file, the error block gives the header, the "File open Error" line, the unit and the file name, but never says why the open failed. A user cannot tell a missing file from a permissions problem or a bad path. The block should also carry the system's reason, in the same labelled style as the other lines, on the listing and on the screen.

Today both open sites in the driver, `analyse_condition` for the log and `read_damage_file` for the sfd, return `dv.file_error("File open Error", name)`. That prints the header, the message, the unit and the name line and stops there. The runtime already exposes `rt::open_failure_reason()`, and the other readers are getting a `reason_line` after their file-name line. I want the driver to match them. The fix belongs on `Driver` as one `open_error(name)` member, so the two call sites don't each repeat the reason lookup. It calls `file_error` for the usual block, then reads the reason and emits `reason_line` through `fail`, so the extra line goes to every output that `fail` writes to. I keep `file_error` as it is, because read errors use it too and must not gain a reason line.

I capture the reason into a local string before the lambda runs, so the text stays fixed for each output unit it is written to. The tests need updating. In the interactive run the screen's last line becomes the reason line and the file name moves to the second-to-last line. In the missing-file damage case, the expected block gains "Reason........: No such file or directory". The read-error cases must still show no reason line.